Conversion jobs currently report progress, cancellation and errors through one process-wide shared state and through the engine's last-error string. A test or caller that runs a job has to read and reset that global. Two jobs cannot be watched apart, and a cancel raised for one job can leak into the next. Each conversion should carry its own progress and cancel state, owned by the caller. It should also hand back its outcome and message as its result, so jobs stay independent and tests stop depending on leftover global state.

Today the Word-output tests go through `convShared()` for progress and cancellation. They read `progressValue` after a job to check it reached 100. They set `cancelFlag = 1` from inside a custom `CancellingOutput` to simulate a user stopping the job. They build a `SharedProgressMonitor` over that same global to check that saving walks progress through the last span. Errors come from `engine.lastError()` after `ConvertDocument` returns a bare code. All of this is ambient process state. A test that cancels leaves the flag for whoever runs next unless something clears it. The progress test also has to clear `cancelFlag` by hand before it starts.

The engine now gives each job its own control object and returns a result that carries both the code and the message. So this file has to move over. Where a test cares about progress, it creates a `JobControl`, passes it as the third argument to `ConvertDocument`, and afterwards checks `control.progress()` against 100. Where it only cares about the outcome, it uses the two-argument form and reads `.code`, and the message comes from `result.message` instead of `lastError()`. I also stop including the shared-monitor header and pull in `JobContext.h` and the job-aware monitor header.

`CancellingOutput` can no longer reach a global to cancel. Its constructor already receives the `JobContext&`, so I keep that reference as a member and call `engine_.control().cancel()` at the chosen step, either on page 2 or in `end`. That is what the driver tests do with their own control. Here, though, the target only has its context, so cancelling through `control()` is the natural path. It also exercises the wiring from the job's context to the caller's `JobControl`, rather than cancelling through a handle the test happens to keep.

The progress-span test is the awkward one. Before, it built a monitor straight over the global. Now a monitor needs a real `JobContext`, and I don't want to build one by hand outside the engine. I get one by running a real job with a target factory that records the context it is given and returns nullptr. That conversion presumably fails once no target exists, and that's fine, because the test only wants the context. I assert the captured pointer is non-null, then set `pageSpanStart` to 90 and `pageSpanEnd` to 100 on its control. Reporting 1 of 4 pages written through the monitor should still land on 92.5, with `cancelled()` false. One thing needs a look: the context has to outlive the call. The test uses it after `ConvertDocument` returns, so the engine must keep the context alive past the job, probably as something it owns. If it is a per-call local, that pointer dangles, and the test would need a different way in.

In the unfinished-job cases, the check that progress ends at 100 even when the job stops or fails now reads from the caller's own control. That pins down that a stopped or failed job still finishes its reporting on the control it was given, not on some other instance. The earlier document must stay untouched, and no `.qbk` backup may be left behind, as before.

The tests should fix several things: the code and the message both come from the returned result; a cancel through the job's context stops that job only; progress reaches 100 on the control the caller passed in; and the saving span math of 90 to 100 and 1 of 4 giving 92.5 holds with the job-scoped monitor.